Ending a stocktake goes wrong in three ways. If another clerk posts to an item while it is being counted, posting the count overwrites that movement with the counted figures. Rows that were never counted, such as stock added after the last temporary save of a continued count, still get lines and count toward the header totals. And a row counted without a price leaves the count looking unfinished after posting. Posting should apply the counted difference on top of any stock movement and tell the user which goods moved. Uncounted rows should keep their stock and get no line. After posting, the count should read as over.

Today `postRows` writes each grid row with `kPostRow`. That sets the stock row's book (`sl`, `pjdj`, `je`) straight from the counted quantity, price and amount. Whatever happened to the stock row between the listing and the end is lost. The listed path, `postFromStock`, does the same in one statement with `sl=coalesce(sjsl,sl)`. `storeLines` and `storeHeader` take every row with a warehouse and a code, whether or not it has a counted quantity. `kPostRow` also leaves `sjdj` alone when the counted price is empty, so `sjdj` still differs from `pjdj` and `inProgress` keeps reporting a count. The existing test works around this with a manual UPDATE.

For movement, I compare each counted row's book as listed with the stock row now. The amount is compared rounded to the mask's decimals, because that is how the grid shows it. If they differ, I take the counted difference against the listed book and apply it on top of the current stock. The valuation is the row's average cost, the same way a posting values a quantity taken out, so I reuse `stock::issue` with the negated difference. The alternative is to refuse to post or to ask the user. That would stall a count over a routine sale, so I post and collect the goods' names for a notice. The notice names up to three goods, joined with 、, and adds 等N项 when there are more. Reads and writes must not interleave with another clerk's posting, so both `post` and `endAndPost` take `stock::lockForPosting` before reading the book.

For the whole-statement path, I need to know which stock row each grid row came from. So the listing records each row's `seq`, and the count carries them. `movedRows` walks the listed stock rows in `seq` order once and merges them against the recorded seqs, which assumes the seqs are ascending, as the listing's order probably guarantees. A stock row that has disappeared is skipped and left to the set statements. The whole path now also requires as many seqs as rows; otherwise it falls back to writing row by row.

A moved row's stock row no longer holds what the grid shows. So it is added to the changed rows (unless already there; `count.changed` must be sorted for the binary search) and written from the grid. Its stored line is then set back to the book as listed. Posting runs in three steps. First one statement handles counted rows (`sjsl IS NOT NULL`), now also setting `sjdj` to `pjdj` when it is empty. Then `postMoved` overrides each counted moved row from the book read earlier. Last, `kKeepBook` resets the working figures of the never-counted rows to their book with zero differences.

"Counted" means the counted quantity is filled. Lines, `storeFromStock` (through `sjsl IS NOT NULL`) and the header totals all use that rule. So `storeHeader` now totals only the rows stored as lines and returns those totals for the result. I split `totals` into a filtered helper for this purpose. `post` gains a mask parameter and an optional list of moved goods, and every caller has to be updated. `totalsText` shows the empty status for zero rows, and a shorter book-only total is added for the query view.

Tests should pin down several things. After posting, the row counted without a price reads its book price and `inProgress` is false. A continued count with never-counted rows stores only the counted lines and leaves the other rows' book untouched. A stock row posted to after the listing ends up with the difference applied on top and appears in the notice, and the row-by-row and whole-statement paths agree. The notice text should be checked for zero, one, three and five goods.